The game needs a board cursor image, but it is not among the images the startup check requires from the data pack. A pack without it would pass that check and fail later. The image should be required, so an incomplete pack is reported at load time.

RequiredDataImages is a constexpr array of string_view names. It lists every picture the data pack must supply: help pages, speech bubbles, monster parts, the two howto pages and "selection". The game is starting to use a separate cursor image for the board, and I'm calling it "boardcursor". That name isn't in the list yet. Whatever walks this list at load time therefore never checks that the image exists, so a pack missing it would fail later and less clearly. I'll append "boardcursor" after "selection" in the same array. I won't add a separate lookup that tolerates the image being absent, because the board has no sensible fallback.

The asset itself still has to exist under exactly this name in whatever pack supplies these images, probably the one this array describes. I'll also check that any code indexing this array by position, or assuming its size, still works with the extra entry. A test should confirm that loading fails when "boardcursor" is missing and succeeds when it is present.